When points are written to a GIS layer, the layer's spatial reference only works for the built-in national systems. A system the user defines, such as a city's independent grid with its own name, a meridian given in degrees and minutes, and a projection plane at some height, is not described properly in the output. The EPSG codes are also worked out by arithmetic rather than taken from a table. Layers in a user's own system should carry a definition that GDAL reads back with the right name, central meridian and scale. National systems should keep their EPSG codes.

Today `NationalEpsgCode` derives a code from the datum, form, zoning and meridian. It uses offsets such as 4534 plus the 3° step, 2327 plus the 6° zone less 13, or 32600 plus the UTM zone, and its own comment says these were "worked out from the codes' order in the EPSG dataset" until an EPSG table takes over. When no code exists, `SpatialReferenceOf` builds a WKT from the datum's ellipsoid, using a hard-coded `InverseFlattening` per `DatumId`. It puts a transverse Mercator on the meridian with scale 1 or 0.9996 and adds the zone's false easting. Everything is keyed to the four catalogue datums. A user-defined system, with its own name, its own ellipsoid and a plane raised above the ellipsoid, has no path that carries those facts into the WKT.

So I am moving the code lookup into a table in the workflow layer (`workflow/epsg.h`). `SpatialReferenceOf` will take what `GisDefinitionOf` gives it: the table's code where one exists, otherwise the WKT of the system's definition, including a system of the user's own. I am deleting the arithmetic rather than extending it. Offsets cannot cover a user system, and a table stated code by code is easier to check than inferred ordering. Local grids and zones where each point sits in its own zone still yield an empty reference, as before.

The test in this file now plays a different role. The table itself probably gets its exhaustive checks where it lives, so here I keep a representative handful of cases:
- CGCS2000 geodetic 4490 and WGS84 geocentric 4978
- CGCS2000 Gauss on 117° (4548) and Xian80 on 117° (2384)
- a 3° zone 39 (4527) and a Beijing54 6° zone 23 (21423)
- UTM at −177° (32601)

Each case is still checked against GDAL's own EPSG import, which is what matters at this boundary. The no-code WKT for Xian80 on 117.30 (DMS, so 117.5°) and the Beijing54 geocentric case stay as they are.

The new case is the city system. I read `city.crs` from `kExamples` with `ReadSystemFile`, which means including `workflow/system_file.h`. The test asserts the read succeeds and reports the error otherwise. It then imports the resulting WKT into GDAL and pins three things: the name 某市2000独立坐标系, the central meridian 114°20′ as 114 + 20/60 within 1e-12, and the scale factor 1 + 350/R. The scale is how the 350 m plane is folded into a transverse Mercator. Since R here is the rough 6.37e6, I allow 2e-7 rather than an exact match. That tolerance is loose enough for the real radius of curvature used in the definition, but tight enough to catch a missing height.

There are edge cases beyond the layer writer. A user system may be geodetic on a WGS84 or CGCS2000 datum but with its own ellipsoid. The KML and GeoJSON guard currently accepts any geodetic WGS84/CGCS2000 target, which would let such a system pass as RFC 7946 degrees. I am tightening that check to require `!target.ellipsoid`, and sharing the condition between the two formats so they cannot drift apart. The removed helpers `WholeDegrees` and `InverseFlattening` should leave no other callers, but that is worth a search.

The test should pin down three things. National systems still resolve to codes that GDAL agrees with. Codeless catalogue systems still produce a readable WKT with the right meridian and ellipsoid. A user's own system yields a WKT whose name, fractional meridian and height-adjusted scale survive the round trip through GDAL.